The parsed unit and the worksheet each keep their own copy of the same group of fields: header texts, question lines, question and answer figures, soft keys and answer groups. Moving content between them means copying field by field, and seeding the reader before an add takes six positional arguments, several of them strings and string lists of the same type. This is easy to get wrong and easy to let drift when a field is added. The sheet and the parsed unit should share one grouping of this content, passed as a whole. Behaviour must stay the same, and the reader tests need updating to match.

Right now ParsedUnit declares title, school, nameLine, questions, questionFigures, answerFigures, answerGroups and softKeys as separate members. Sheet has its own title, school, nameLine, questions, softKeys, answerGroups, questionFigures and answerFigures. UnitReader::setSheetContent takes questions, questionFigures, answerFigures, title, school and nameLine as six separate parameters and assigns them one at a time. AddUnitToSheet passes the sheet's fields in that order, then copies the reader's results back field by field. Three of those parameters are string lists of the same type next to each other, and three are QStrings in a row. A swap compiles without complaint, and a new field has to be threaded through every one of these places.

I want to move the shared fields into a single content struct and hold it as `content` in both ParsedUnit and Sheet. setSheetContent then takes that struct and assigns it whole. The other option the code suggests is to keep the flat members and add another overload or a builder. That keeps the duplication and leaves the field-by-field copying in AddUnitToSheet in place, so it does not fix the real problem. ParsedUnit keeps the fields that belong only to parsing: header, values, font, kran and priorFigureLines.

Soft keys and answer groups need care. Today ReadUnit clears them at the start of every read, and AddUnitToSheet never writes them back, so a sheet keeps its own. Once setSheetContent copies the whole struct, those lists come into the reader from the sheet, so the explicit clears in ReadUnit are no longer the right place to reset them. AddUnitToSheet has to restore the sheet's soft keys and answer groups on purpose, so that an add does not pick up the added unit's. I'll put a comment there so it is not taken for an oversight. The question figures still split at priorFigureLines, with the added part unplaced.

One edge case is a read in an open mode after an earlier read on the same reader. Without the clears, soft keys and answer groups could carry over unless something else resets the content before an open. I need to check how the open paths reset it before I drop the clears. Everything else in Sheet that used the flat fields also needs updating: CopySheetAsShown reads and writes both figure lists, and the rendering, study mode and saving code probably touch title, questions and figures too. I'll find those places by compiling.

In the tests, every access of the form `reader_.unit().questions`, `.title`, `.school`, `.nameLine`, `.questionFigures`, `.answerFigures`, `.answerGroups` and `.softKeys` moves under `.content`. Fields that are not part of content, such as header, kran, values, font and priorFigureLines, stay where they are. The calls that seed the reader with six arguments, most of them empty braces, become calls with a content value. A small helper that builds content from question lines and an optional title keeps those call sites short, since the 60-line test and the failure test only care about questions and the title.

The tests should keep their current expectations unchanged, because behaviour must not change. The 60-line limit should still count sheet lines plus unit lines. A failed add should still leave the remembered title state alone. Title composition should still give "整数//§2-3,4" and the following strings. The block split should still report answer groups "g1" and soft key "ア". If any of those shift, the refactor has changed something it should not have.